The end-to-end test where Setup starts the player with the chosen file only checks that the player launched, saved settings and took its screenshot. It never confirms the song was actually played out the serial port. The test should prove that the chosen song produces MIDI output on COM1:.

Right now StartSavesAndStartsThePlayerWithTheChosenFile checks several things. The stored "Left" number is 12. The child's screenshot exists and the MDECK mutex is released. Three windows are created, and no message box appears. A player that launched but ignored the file would still pass all of that. The sandbox already gives the setup a capture of port writes (setup.capture), and sandbox::ReadCapture turns it into entries with a hex field. So the cheapest way to show real playback is to look for a note-on byte triple, "90 3C 64", among those writes.

I scan all the writes rather than check a fixed position. The player probably sends other bytes before and after the note, and their order shouldn't break the test. The check goes after the wait for the mutex to drop, so the run is finished and the capture is complete. I still need to confirm that the capture is enabled for this setup and records COM1: traffic.